The progress line's folder and byte totals do not match what compression actually archives. Its own count follows links and enters folders that the walk leaves out, so the totals are off. The totals should cover exactly the folders the walk will archive, without repeating the walk's stderr messages.

Progress keeps its own recursive Count over ListFolder. It follows folder links by JudgeFolderLink alone and counts every folder it reaches. The walk's KeepWalkable uses stricter rules. It refuses a link to the folder holding DstFileName, and it drops a child it cannot count. ListWalkable also fails a folder whose subfolders cannot all be listed, before its archiver runs. So "N of M folders" drifts, and bytes_of is keyed by names that may not be the ones the walk hands WalkStatus.

Rather than copy those rules into progress, I'll count with the walk's own code. I'll add a counting flag to WalkGuard so KeepWalkable and ListWalkable skip their Say calls and the lost marking, and the walk reports each problem once. I'll expose CountWalk, which fills a TreeCount keyed by the walk's folder names. Progress then drops its Count and its map and vector includes. It should still keep the total at least folders_done, since folders made during the run get archived too. Tests should cover a link to the bundle's folder and an unlistable folder: the total should equal what gets archived, and nothing extra should appear on stderr.